Several service source files each define their own file-local constants and registrars with the same short names, such as kGroup, kPermFace, kEventResourceTree, g_seed and g_schema. That works while every file is its own translation unit, but it breaks once files are combined into one, as in a unity build. Please make these names distinct in each file so the sources build together, with no change to event groups, event codes, permission numbers or behaviour.

In the face-live file, two constants in the anonymous namespace have generic names. kGroup holds EVENT_GROUP_FACE_LIVE and is the group that raiseSnapEvent and raiseAlarmEvent pass to raiseEvent. kPermFace holds 21 and is what allowedChannel passes to requirePermission for SMART_SUBSCRIBE_FACE. The face-task file defines its own kGroup, set to EVENT_GROUP_FACE_TASK, and the vehicle file has another kGroup. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, the face-live and face-task definitions land in the same namespace and the build fails on redefinition. kPermFace probably clashes with a definition somewhere else too, and I still need to check that.

I prefer renaming over wrapping each file in a uniquely named inner namespace. Renaming is local and plain to read, and it changes only the names at the call sites and leaves their types as they are. I add a suffix taken from the file's area, so kGroup becomes kGroupFaceLive and kPermFace becomes kPermFaceFaceLive. The other files follow the same pattern: kGroupFaceTask, kEventResourceTreeOrgDevices, g_seedAlarmHost and so on. The values stay exactly the same, and kEventSnap, kEventAlarm, kPermVehicle and the other constants keep their names. Every use of a renamed name has to be updated, or the file stops compiling.

Behaviour must not change. A test should confirm that snap and alarm events still arrive on EVENT_GROUP_FACE_LIVE with codes 83 and 84. It should also confirm that face subscription is still refused when the caller lacks permission 21. A unity build of these sources should then compile.